When someone inspects the SPI link to the shields with a capture client, they see nothing of it today: the transmitter does not hand its exchanges to anyone. A capture should show every transfer with a shield, the bytes of a bootloader hand-off included, so that link problems can be diagnosed from what actually crossed the bus.

The transmitter currently runs main_func once per cycle. For each shield up to settings->lastShield it runs spi_data_transfer into tx_buffer and rx_buffer and passes the result to the parsers. A bootloader hand-off goes through a BootloaderHost that is built directly on the real Board. There is no point where a capture could observe either path. My plan is to hold a non-owned CaptureTap, set through setCapture before the transfer thread starts. At the start of each cycle I enter it to get the ring, or nullptr when no client is capturing. Each frame exchange goes into that ring, and I leave the tap at the end of the cycle, so the ring stays the same for the whole cycle.

For the hand-off bytes I don't want to touch BootloaderHost itself. Instead I give it a private HandOffBoard wrapper that forwards spi_transfer and, while a ring is set, records each transfer. The wrapper has to copy the outgoing bytes first, because a board may clock the answer into the buffer it sends. It also caps the recorded length at Frame::longSize. Before the hand-off I point the wrapper at the current ring. The wrapper overrides only the transfer calls, which is probably everything the host uses, but I still need to check that. A test should open the tap, trigger a hand-off, and check that the toShield records captured for that shield equal exactly what the shield was sent.